Today the quick-ask coordinator, the sidebar and the settings tab each take the raw connection controller, the NBD process manager and the connection settings, and two of them build their own connection status from those. Each should rely on one shared connection status instead. That keeps readiness, labels and host details consistent across the app.

At present, QuickAskCoordinator's Owners carries QPointers to ConnectionController, NBDProcessManager and ConnectionSettings. The constructor uses them to build a private m_connectionStatus. SidebarView builds another ConnectionStatus from the SettingsOwners it receives. ConnectionSettingsTab talks to the controller and process manager directly, to read the phase and host description and to follow the log lines. So the app holds several status objects that each wire up the same signals, and each consumer has to know the lower-level types. I will hand every consumer a single QPointer<ConnectionStatus>, drop the raw owners from Owners, and drop the controller and process manager from SettingsOwners. I am not adding yet another accessor on the controller. For that to work, ConnectionStatus has to forward phaseChanged, hostDescriptionChanged and a host-log signal, and expose hostDescription() and hostLogLines().

Because the pointer can now be null or can die first, submit() falls back to ConnectionPhase::disconnected(). Anything other than Kind::Ready keeps the error message and blocks the send. The sidebar guards its connect and its refreshAccountBar against null. Whoever constructs these objects, probably the main window, must create the one shared status and pass it in. Tests should pin down two things. Submit is refused with the phase label when the status is missing or not ready. The settings tab's log view updates when the host log signal fires.